When a batch is undone, the confirmation text and the progress line print counts with thousands separators, for example "100,000 catalog record(s)…", "reading its log (100,000 songs)…" and "4,096 of 100,000 songs". These counts should be plain digits ("100000", "4096 of 100000 songs"), which probably matches how the rest of the batch sheet text shows numbers. The question and the progress line should still count the same things and keep the same wording and singular/plural choices. Only the digit formatting should change.

In the batch sheet text code, `undoProgress` and `undoDetails` build their counts with `Fmt::number`, which groups digits with commas. `undoProgress` casts `progress.done`, `progress.total` and the song count to `qint64` first. `undoDetails` passes `records` and `files` as they are. That is where "100,000" and "2,500" come from. Nothing else in this file uses `Fmt`, so once these calls go, the `model/fmt.h` include can go too. Whether the batch text should depend on the model's formatter at all is something I'd still check elsewhere.

I'll switch each of these calls to `QString::number`. It has overloads for the unsigned and `qsizetype` values involved, so the `qint64` casts are no longer needed. I won't add a formatting flag or a variant of `Fmt::number`, because no caller here wants grouping. Nothing else in the text changes. The "reading its log…" branch for zero songs, the singular/plural picks on `progress.total == 1` and `songs == 1`, and the early return with a full stop when `files == 0` all stay as they are. Small counts come out the same either way, because grouping only shows from four digits up.

The existing SheetText tests pin the output exactly, so their expectations need updating. TheUndoQuestionCountsWhatIsLeft should expect "100000 … and 2500 file(s)" and "61234 catalog record(s)…". TheUndoSaysWhatItDoesWithCounts should expect "(100000 songs)", "4096 of 100000 songs" and "2 of 1200 files". The 1-, 2- and 3-count cases should stay as they are.